The rules checker that audits a generated NPC does not catch a cleric or druid that prepares a spell whose alignment descriptor opposes the caster's own alignment. One example is a Lawful Good cleric of the Death domain holding an Evil domain spell. A game master would reject such a character, but the checker reports it as clean. The checker should flag every cleric or druid spell that carries an opposing Good, Evil, Law or Chaos descriptor. The fault message should name the alignment, the class and the spell.

Today checkAlignment only compares each class's allowed alignments with CurrentNPC.Alignment. It never looks at the spells a class slot holds, so an opposed-alignment spell passes unnoticed. The generator is probably being taught to swap out a domain's evil spell for the other domain's spell at that level. The companion test expects a Lawful Good Death-domain cleric to come out with no faults and still have four domain spells. For that test to mean anything, the checker has to be able to see the fault in the first place.

The descriptor has to come from the spell list, which is SpellTable and its Alignment field, not from the spell entry in the slot. I look the spell up by name, case-insensitively, and return an empty string when it is missing, so an unknown spell never opposes anything. I match on ClassSpell.SpellName rather than DisplayName, because the display name can carry markers such as " [D]". The fault text uses DisplayName so the reader sees the spell as it appears in the block. Opposition covers Good against Evil and Law against Chaos. The alignment text is lowercased and substring-matched for "evil", "good", "chaotic" and "lawful", which means a Neutral caster opposes nothing.

I limit the check to ClassSlots whose ClassName is Cleric or Druid, the classes the rule concerns. Paladins and others stay outside it. The checker needs the spell table header included. A test should build a good cleric with an evil domain and expect RulesFaults to be empty only if the generator avoided the spell.